Today the single-instance guard serves each connection on its own thread, up to a cap of eight, and closes any connection beyond that at once. A handful of clients that connect and then send nothing, or send only part of a message, can fill those slots. A real second start of the app is then refused and fails to hand over its arguments. A stalled client or a flood of partial messages must never stop a genuine second start from reaching the running instance.

Right now `serve()` starts a thread for each accepted client, running `serve_connection`. It counts open connections in `connections_` under `connections_mutex_`, and `connections_done_` lets the destructor wait for them to finish. Each connection reads through `read_all` until the peer shuts down, within one deadline. Beyond `kMaxConnections` (8) a new connection is closed at once. Below the cap a stalled peer holds a slot for the whole `kHandOverLimit`, so enough idle clients lock out a real start. In `hand_over` the client treats a connection that closes without an ack as final failure.

Raising the thread cap would only move the limit. Instead I want one server thread that polls every open connection without blocking on any. A `Connection` struct holds the fd, the buffer and the deadline, and a `read_some` step appends whatever has arrived. A message is served once the peer has shut its side down. Each connection still has its own deadline and still respects the message size limit. When `kMaxConnections`, now 64, are open, the oldest is closed to make room rather than the newest being refused. The per-connection threads, the counter and the condition variable all go away.

The client must change with this. A connection closed with no ack should be retried until the client's own deadline. The connect should be non-blocking so a full listen backlog can't stall it. Its final error should still tell "reached but not acknowledged" apart from "never reached". A test should open more idle or partial connections than the cap, then check that a real hand-over is still delivered and acknowledged within the limit.